The simplex and random-search tests evaluate each test problem without first putting that problem's own state in place. Now that the optimisers only see the objective they are handed, each test must set up the problem it is about to use, so results do not depend on test order or leftover state.

Right now each simplex test builds a `ProblemObjective` straight from a `kTestProblems` entry and calls `problem.function(p)` for the start value. It never readies anything first. `asearch` is moving from summing `weighted_sum_of_squares` over the shared data rows to calling `objective.value`. `init_estimates` now builds its own `ModelSumOfSquares` objectives from `a3.weight_mode` and no longer takes one. The objective a caller hands in is then the only thing evaluated. A test problem probably depends on per-problem state, most likely in the shared blocks, that must be set before its first evaluation. Whatever the previous test or problem left there would otherwise leak in.

I prepare the problem at the top of every test and inside each loop iteration, before the objective is built. Doing it once in fixture setup would miss the loops over several problems. Hiding it inside the `ProblemObjective` constructor would also miss the direct `problem.function` call, and I want the step visible. Since `problem` is a const reference, that method has to be callable on a const problem. The random-search tests need the same treatment. The tests then pin down that each problem improves from its own start, regardless of which problem ran before.